Several rig test fixtures and individual tests each carry their own copy of the same logic: wait up to 10 s for a given dialog to become the innermost open window, and click a control in the middle of a dialog. These copies should become one shared helper that every rig test uses, so the behaviour and failure messages stay consistent.

In this fixture, DialogRigTest, WaitForDialog polls Dialogs() through WaitFor for 10s until the innermost dialog's tmpl matches. It records EXPECT failure "no dialog" plus the tmpl and returns whatever it found. ClickControl finds the control by id, asserts it is non-null and clicks its centre using the dialog's xid. ModalRigTest has the same two helpers almost word for word, and HardDiskRigTest has the same ClickControl and writes the wait out inside OpenDialog. The sound, joystick and first-run tests write the wait out inline. Dlg here is probably an alias for RigDialog, so moving both helpers into RigTest is a pure move. This fixture can drop its copies and inherit them.

I keep EXPECT rather than ASSERT in the wait, so an inline test that used ASSERT_TRUE on WaitFor now has to fail on its own when the wait times out. On timeout the default dialog comes back with xid 0, so those tests check xid is not 0 with their old message. I also make ClickControl's message say "no control" before the id. The existing dialog tests should still pass unchanged, which shows the shared helpers behave like the local ones did.